Image buttons are slow to repaint. The stage repaints them whenever the frames around them change, and each repaint smoothly rescales the whole picture. They should repaint as cheaply as the image view already does. Their scaling cost should also be measurable, so we can confirm the fix. Buttons should also be reachable by Tab and pressable from the keyboard.

Today ImageButton::paintEvent turns on SmoothPixmapTransform and Antialiasing on every paint. It then calls drawImage on either m_image or the pressed image, so each repaint scales the picture from scratch, possibly converting a 24-bit image first. ImageView already avoids this with ScaledImageCache. It keeps a copy scaled to device pixels, draws one exposed rectangle at a time, and converts to RGB32 or ARGB32_Premultiplied once. That logic sits inline in ImageView, though. Rather than copy it, I move it into ScaledImageCache as a static drawable() and a draw() that returns false when the transform rotates or mirrors, or when the picture covers no pixel centre. In that case the caller falls back to a smooth drawImage. ImageView then calls these too.

The button keeps m_drawn plus two caches, one for the normal picture and one for the pressed picture. setImage clears both caches. I still need to check the other places that reset m_pressedImage. pixelsScaled() sums both caches, so a test can check that repeated paints at the same size scale only once, and that setImage forces a rescale. I also switch the focus policy to TabFocus.